When a very large kerf is applied to a part, the compensated contour can end up with more points than a contour is allowed to hold. Round features are the usual cause, because they are sampled finely enough for the machine. Today the part is not refused for that reason at compensation time. Any failure that follows does not tell the user that the kerf is the cause. The part should instead be refused with a clear message saying that the kerf is too large and should be reduced.

Kerf compensation has two routes. For a circle, resizedCircle grows or shrinks the radius and refuses only when the new radius falls to the tolerance or below. For other shapes, offsetContour offsets the grid polygon, cleans it, and refuses when it splits, vanishes, or drops under three points. Neither route checks the point count against nesting::MAX_CONTOUR_POINTS. A kerf large enough to swell round corners, or to blow up a hole's radius, can therefore pass compensation. Later checks, which sample these shapes the way the layout does, then probably trip with an error that does not name the kerf. I want to refuse here, under one shared message constant, so that both routes give the same cause.

For the circle I don't build points. I estimate the count from the same sampling rule: a chord deviation of nesting::NEST_TOL at radius r gives π / acos(1 − NEST_TOL / r) samples. I compare that with MAX_CONTOUR_POINTS, and the check runs only after the radius has passed the vanishing test, so r is positive. For the polygon I check the cleaned size, not the raw offset, because the cleaned points are what become segments. I cast MAX_CONTOUR_POINTS to size_t for the compare.

Tests should cover three cases. A hole whose compensated radius pushes the sample estimate past the limit must raise the new message. An outer contour with round corners under a huge kerf must raise it too. A normal kerf must still compensate as before.